The client library's reaction to SIGINT and SIGTERM, where it cuts every connection, can only be refused through one process-wide hook: a bare function pointer with no context. Only the session-end listener sets it. A connection cannot arrange for its own owner to end the session in order and commit pending work first, and nothing stops a handler from outliving the connection it belongs to. Each connection with an owner should get that chance while it exists, and lose it when it goes. The library's entry points should also reach connections as one shared, loaded library rather than through a hidden global.

Today the loader keeps a global ClientApi behind loadMutex and a loaded flag. LoadClientLibrary fills it on first call and registers OnClientShutdown once through fb_shutdown_callback with a null user argument. Api() loads on demand. SetSignalShutdownHandler stores a single noexcept function pointer in an atomic. When the reason is fb_shutrsn_signal and a handler is set, OnClientShutdown calls it and returns 1 to refuse. There is one slot, no state can travel with it, and it has no tie to any TIBDatabase. Whoever sets it last wins, and a handler that refers to a destroyed object has nothing to guard it.

I want the loaded library to be an object that connections hold. A TClientLibrary is created once by Load, returned as a shared_ptr, and passed to fb_shutdown_callback as the user argument of a static OnShutdown. On it, OnSignalShutdown takes a std::function<bool()> and keeps it in a mutex-guarded list until the returned holder dies, and true means refuse. A second global slot, or a list of plain function pointers, would keep the missing context. Tying registration to a holder's lifetime makes unregistration automatic. Because the library keeps the raw pointer and may call back at the very end of the process, the owning shared_ptr is allocated with new and never freed. If loading throws, the slot stays empty, so a later Load tries again. LoadFrom stays uncached for the loader tests, and on Windows the callback is still not registered.

Edge cases: the callback runs on the library's own thread while connections register and drop entries, so the list is locked. OnShutdown should probably copy the entries under the lock and call them outside it. A TIBDatabase without an owner registers nothing. Its destructor must drop the holder first, before the worker and Close, so a signal never reaches a half-destroyed connection.

Other changes: TIBDatabase gains library_ and a member Api(). RaiseStatus and Check take the api explicitly, since the global Api() goes away. The signal callback calls Owner()->EndSession(). vcl::TSessionEnd relied on SetSignalShutdownHandler and still needs a look. The tests move to LoadFrom, and they should pin down that two Load calls return the same library and that its Api() resolves the entry points.